A bird diving steeply at high speed ends its frame with the eye below the ground, because the speed step can carry it out of the box of air after the collision correction has run. Wanted: the bird stays inside the box after every update, resting on the floor when the dive would take it under. Its heading must stay pointed straight down, so the frame and the next collision pass see a valid position.

In Bird::Fly the eye is corrected into the box of air first. Then the step, the normalized direction times speed, moves the bird, and nothing checks the eye afterwards. At a speed of 80 and a straight-down heading, that step ends underground, so the light and body cube are placed at an illegal height. The next collision pass also starts from outside the box. Calling KeepInsideAir once more, right after Move, fixes this. I keep the correction before the step too, because the step is taken from the heading, and that needs a valid eye. I don't clamp the step itself, because the test should still see the full step the bird asked for.

The test should pin down three things. The recorded step stays the full dive, below -79. The eye ends exactly on the floor height of 35. The direction's Z stays at -1000·cos(polarMin), so clamping the eye moves the centre with it and keeps the bird facing down. I still need to check that KeepInsideAir moves eye and center together.